The region inpainter and the channel-count helpers accept 8-bit photos only. A 16-bit photo of one, three or four channels is rejected, so high-bit-depth scans have to be cut down to 8 bits before specks can be mended, and their precision is lost. Support for 16-bit photos is wanted across the same channel counts, with results identical to inpainting the whole photo with the library. The header's comments should say what is now accepted and why the region approach stays exact at 16 bits.

At present checkPhoto in RegionInpainter and the guard in inpaintEachChannel both demand CV_8U and throw otherwise. inpaintAnyChannels sends one- and three-channel images straight to cv::inpaint and splits every other count. The library does inpaint 16-bit images, but only with one channel. So a 16-bit, three-channel photo cannot go straight through the way an 8-bit one does. If the depth check is simply relaxed, that photo would reach cv::inpaint and fail there.

My plan is to accept CV_16U wherever CV_8U is accepted. In inpaintAnyChannels only a single channel, or three channels at 8 bits, goes to the library directly. Everything else, including 16-bit three- and four-channel photos, goes through inpaintEachChannel. I could convert 16-bit to a wider type or scale it down and back, but either way the output would no longer match what the library gives on one channel. Splitting is already how four channels are handled, and it keeps the same mask, range and method on every plane. The region approach is only correct if the library's 16-bit path reads the same neighbourhoods as the 8-bit one. I believe it does, since it is the same algorithm on wider samples, so clipping to areas stays exact. That claim has to be checked against a whole-photo run in healer_test.cpp.

Tests should pin down several things. First, 16-bit photos with one, three and four channels, under both methods, must give output from RegionInpainter that matches the library run on the whole photo, channel by channel. Second, 16-bit three-channel input must be split and not passed to cv::inpaint. Third, other depths such as CV_32F must still be rejected with the updated messages. The header comments on inpaintAnyChannels and inpaint need to list 8- or 16-bit as accepted.